The song counter, currentSong, is declared in the shared song-table header next to the titles, artists and intro theme. Code that only reads or steps the counter has to pull in the whole table. The counter and the ways it changes should live in one dedicated place, and existing users should keep compiling.

Today this header declares extern std::atomic<int32_t> currentSong beside loadingSong and changeSong. Its only documentation is a comment: the row is currentSong % numberOfSongs, and it starts at 15. The music handler shares this state without a lock. Any rule about how the counter may change is therefore scattered across its callers. I want one header that owns the counter and its changes. This header should include that one, so every file that sees currentSong through it today still compiles unchanged. I am keeping loadingSong, changeSong and the row helper, whose rows wrap both ways, where they are.

The new header is included before numberOfSongs is defined here. So it must not depend on numberOfSongs from this file, and it must not include this file back. The definition of currentSong probably has to follow the declaration to its new home. The start value of 15 and the atomic int32_t type must not change in the move. A test should check three things: currentSong is still reachable through this header, it starts at 15, and the row mapping wraps as before.